The frameless main window's title bar cannot be maximised by double-clicking it, and the maximised state is not handled fully. Double-clicking the title bar should maximise the window to the screen's available area, and the maximise button should show its checked state. While maximised, dragging the edges must not resize the window. Clicking the button again should restore the exact earlier geometry. Separately, a focused pixmap slider should step by one with the Up/Down keys and with the mouse wheel, even where the window handles those events itself. Both gaps make the window feel broken next to native windows.

The window draws its own title bar and borders. It has a maximise button, btnMenu_Max, which has a checked state, and press zones along the edges for resizing. The existing pressZones test covers the resize zones. I still need to read the window code to see what a double-click in the title area does now. My guess is nothing, or only a move. I also need to check whether the border logic knows the window is maximised. If it doesn't, a press at the top edge followed by a drag still resizes the maximised window, which is wrong.

For maximising I want a single toggle path. The button click and a double-click in the title area should both run it. Entering the maximised state records the normal geometry, moves the window to the primary screen's available geometry and sets the button's checked state. Leaving it puts back the stored geometry and clears the check. I prefer doing this myself over calling showMaximized. On a frameless window the platform's maximise is uneven, and the offscreen platform used by the tests probably ignores it. A manual geometry change also keeps the restore exact. The edge press handling then needs one early check: when the window is maximised, a press in a border zone starts no resize.

The minimum size is an edge case. The offscreen screen is smaller than the window's minimum size, so the window cannot fill it. The minimum size wins, and only the top-left lands on the screen's top-left. The test should therefore compare only the top-left, not the full rectangle. A comment should explain why.

For the slider, the window already filters keys for the focused editor. keysStepAndMoveTheFocusedEditor and tabIsSwallowedOnTheEqualiserPage both exist. Up and Down are probably being taken for editor navigation before a PixmapSlider sees them. Wheel events may be handled at the window level too. When the focused widget is a slider, Up should add one, Down should subtract one, and a wheel notch should step once in its direction. One notch down, a delta of -120, should lower the value by one. The wheel test sends the event to the dialog itself, not the slider. That means the window has to route the wheel to the focused slider instead of dropping or consuming it. I need to check how the event filter is installed so the slider's own handling isn't applied twice.

The rest of the change is in the window and possibly the slider's key and wheel handlers. Existing keyboard behaviour for NumSpin editors must stay as it is. The current tests covering it should keep passing without edits.

The tests should pin down the following. A double-click at a point in the title area checks the maximise button and places the window at the available top-left. A press at the top border and a drag while maximised leave the geometry unchanged. Clicking the button restores the exact earlier geometry and unchecks it. For the slider, I build one on the mixer page with range 0 to 66 and value 30, switch to that page, and give it focus. One Up should give 31. Two Downs should give 29. A downward wheel notch sent through the window should give 28. Focus in the offscreen platform can lag, so the test should wait with QTRY_VERIFY before sending keys.